Two uploader tests give poor clues when they fail, which matters on slow, loaded machines running sanitized builds. When the "ok with current sync time" case gets a different result kind, the failure should say so plainly. The idle-timeout test should report how long the upload actually ran, and it should confirm the server saw exactly one request.

In the sync-time case, the test first checks that result.syncTime lies between the time before the call and the time after it. It passes toString(result) as the message. If the upload came back as some other kind, that range check fails first with a confusing message, even though the real problem is the kind. So I check result.kind against Kind::ok before anything else. That way a wrong outcome shows up as a direct comparison of kinds. The range check then becomes a plain QVERIFY, and the final QCOMPARE(result, expected) still catches any other difference.

In the idle-timeout test, the fixed message "the idle timeout is 15 s" says nothing about what actually happened. I build the message from elapsed.elapsed(), so a failure shows the real duration in milliseconds. The 14500 ms bound stays as it is. I also compare server.requests().size() to 1. This pins down that the unreachable result came from the single upload that went idle, not from an extra request. It probably still needs a check that requests() records each connection the way I expect.